When `analyze` is run with a very long `--prefix`, it fails with the raw OS message "File name too long". The failure should come earlier, during the step that claims output names and before any report or file is begun. The message should name the offending auxiliary file and say that the name exceeds 255 bytes, so the user knows which name is at fault and why.

Right now the run with `--rebuild -o=r.txt` and a 300-character prefix exits with status 1. It reports the OS error text "File name too long", which presumably surfaces only when an open or create call fails. That message does not say which name was rejected. The test also insists that `new_files()` stays empty, and depending on a late OS failure for that is fragile. I want the planned auxiliary names checked against the 255-byte component limit at claim time, so we refuse before the report or any file is started.

Whatever does the claiming needs a length check per name. It should emit "[e] cannot write the auxiliary file '<name>' … is longer than 255 bytes" and leave the status at 1. The test should pin down three things: the quoted name begins with the long prefix, the message contains the byte-limit text, and no files appear.